Text fitting now goes through one request-based entry point that states how text is cut, replacing a call that picked the cut with a bare true/false. Listbox cells must use it too, still cutting over-wide text at its end.

Today GetShownCell fits a cell's text once, caching the result through cell.fitted. It calls FontFitTyped with kCellTextId, the cell text, and the column width less 2 * kCellMarginX, plus a trailing false. The one-line text box passes true to keep the end of its text, so false here means "cut at the end". That old form is going away: the text box and the level-details panel move to a single request object naming the entry, the kind of cut, the text and the box. The listbox has to follow or it will not build.

I build the request with FontFit::kCutEnd, which spells out what false meant, and read .shown from the result. I pass cell.text.c_str(), which stays valid for the call because the cell owns the string. No height is given, so it probably keeps its default, as in the tests' fit helper. The width is computed the same way as before. A column narrower than twice the margin still yields a width below zero, and the fitter probably needs to handle that as before. The caching and the out-of-range check that returns kNoText stay as they are. A test should pin down that a cell wider than its column shows text no wider than the column minus its margins, and that a cell which already fits is shown unchanged.